When logging is switched on, launching a file through execute_file leaves no line in the log, so nobody can tell afterwards which path and arguments were handed on. The log should record each such call, with the path and arguments exactly as given.

Today execute_file just starts the opener. The existing test already proves this: a fake xdg-open on PATH receives the path as one argument, with no shell involved. Nothing reaches the log, though. Other input paths are gaining log lines at the same time, and this call should match them: one UTF-16 line of the form "execute_file(<path>} {<args>)" followed by a newline. The mismatched braces are the exact text the log is expected to hold. It is unclear why the text takes that form, but I keep it as is.

The line has to carry the raw strings, spaces and semicolons included, with no quoting. The existing path "/x/a b;touch injected" is a good probe for that. I write the line before the process starts, so it does not depend on whether the launch succeeds.

In the test I switch logging on around the call and then flush the log. I switch it off again and touch log() once more, probably so the file is released before I read it. Then I search the file for the UTF-16LE bytes of the expected line, without a BOM.